Command6_Click and cmdcreate_Click each carry their own copy of the "connect to the word processor on first use, type the pieces, show the not-running message on failure" logic. Sending should behave the same from both buttons and live in one place, so the two cannot drift apart.

Today both Command6_Click and cmdcreate_Click wrap the same sequence in a try block. If wordGlobal is unset, it builds one from wordGlobalFactory, or throws word::Error("no word processor") when there is no factory. It then calls typePieces and, on word::Error, shows kWordNotRunning with kWordNotRunningCaption and returns. The copies are identical, and a later fix to one would miss the other. I'll move this into a free function next to typePieces. It takes the Form1 and the pieces, returns true on success, and returns false after showing the message. The callers just return early on false, so the steps after the send stay as they are.

I'm keeping it a free function that takes Form1& rather than a member. It sits beside typePieces in the same namespace, and the header only needs a forward declaration of Form1. It still has to reach wordGlobal, wordGlobalFactory and messageBox, so I need to check those are reachable from a non-member, either public or via friendship. A test should pin down three cases: a missing factory shows the message and gives false; the first call connects once and later calls reuse the connection; and a throw partway through leaves the pieces typed before it in place.